The engine has no working sound. Start-up just reports the sound device and MIDI sequencer as not available, so games run silent. Voice, sound effects and MIDI music should play. Users should be able to pick a SoundFont with a --soundfont option, and headless runs should keep audio deterministic.

Today EngineBase is built from only the platform. It owns no sound subsystem, so start_up can do no more than report the sound device and MIDI sequencer as not available. I want EngineBase to take an options struct carrying the headless flag and an optional soundfont path. From those it builds display, audio_output and the sound object. The sound options copy the soundfont only when one is given, so the default stays in place, and they turn on lockstep when headless so that ticked runs produce repeatable audio. Sound errors go through a callback that calls platform.message_box with MessageBoxKind::Ok. The lambda captures this and uses this->platform. The members it touches must be declared before sound in the class so they are initialised in time; I still need to check that order in the header.

Engine's constructor has to forward the options. Its frame timer currently takes a spin margin, so that margin now comes from the headless flag: 0 when headless, 1000 otherwise. Both the main entry point and run_headless have to fill in the options, and main needs to parse --soundfont. A test should confirm that a headless engine starts up with lockstep sound and that a given soundfont path reaches the sound options.